The voice lanes only run four voices at a time with AVX2. Processors with AVX-512 could run eight voices per pass, but the engine never uses them, even when the processor has them. I want an eight-wide lane kernel. It has to render the same samples bit for bit as the scalar ticks and the AVX2 lanes. It should be selectable as a voice kernel, and engines should start with it by default when the processor supports it. On a processor without it, a request for it should fall back to the next narrower kernel, so that nothing breaks on older hardware.

Today `VoiceLanes::Run` works out `(mCount + 3) / 4` groups. It then calls `ControlAvx2`, `OscillatorsAvx2` and `FilterAvx2` in turn and returns the ended bits from the control pass. `SupportedVoiceKernel` knows only Scalar and Avx2, and `DefaultVoiceKernel` asks for Avx2. Everything that touches the quiet flags (`Bind`, `Load`, `Unbind`) divides the slot by a literal 4 to find its group. So the group width is hard-wired in the bookkeeping as well as in the kernels. That is why an eight-wide path is more than another kernel file.

My plan is to make the width a property of the lanes. `SetKernel` records Avx2 or Avx512 and sets `mWidth` to 4 or 8. Every `slot / 4` becomes `slot / mWidth`. `Run` then only checks for an empty set and dispatches to one whole-sample entry per kernel, `RunAvx2` or `RunAvx512`. I'd rather not keep three separate passes per ISA. The control, oscillator and filter code moves into headers that each target-region translation unit includes once. The control part already goes through `Group` helpers, so the few direct intrinsics in it need to become width-neutral, for example `Sqrt` in place of `_mm256_sqrt_pd` and `I{}` in place of a four-element literal. Templating on width inside one file would fight the per-region target pragmas.

The tilt constants `kLog2TiltLow` and `kInverseTiltSpan` now live in the control file's anonymous namespace, where the AVX2 region can reach them. Once that code becomes a header included inside two target regions, they need one definition outside either region. That keeps their start-up code running on any processor. So I define them in this file under `lanes`, which means this file includes `vcf.h`.

There are some edge cases. The quiet flags mean different groups at different widths, so `SetKernel` has to clear `mQuiet`. Otherwise a stale flag could skip control work for a group that isn't settled. `mQuiet` stays sized by `kGroups` (slots / 4), which is enough for either width. The fallback chain in `SupportedVoiceKernel` goes Avx512 to Avx2 to Scalar, one step at a time, so an AVX-512 request on an AVX2-only machine still gets lanes. `SetKernel` itself maps anything that isn't Avx512 to Avx2. The caller stays responsible for checking CPU support, and for using the scalar ticks when the choice is Scalar; that wiring in the engine still needs a look. A set of voices that doesn't fill its last group of eight leaves dead lanes, and those must stay silent and finite. `Unbind` already zeroes the freed slot's rows.

The test should render every patch case with each kernel the processor runs and compare bit for bit against scalar. I'll add a case with more voices than one group holds, unison across 20 voices, to exercise several eight-wide groups and a partial last group. Polyphony becomes a field of the patch case for that.